Several tests and the bench tool each define their own private constants for the monitor types and counter kinds they pass to the service. In this file that is the number 0 for a counter monitor, and the other places carry their own copies of the process monitor type and of counter kinds such as CPU and memory usage. These copies can drift from what the service actually means by those numbers, and a reader cannot tell where the values come from. Callers should use the project's shared, named vocabulary for monitor types and counter kinds so that the tests and the service agree on the same meaning.

This fault-injection test declares `kCounterMonitor = 0` locally and passes it to `AddMonitor` in three places: in `ChangeMonitors`, where writers add monitors with a generated description, in the crowd of polling clients that add and delete a "Crowd" monitor, and in the broken-frames test that adds a monitor "Beside the garbage". The value is a bare magic number. The bench tool and the console and control tests define the same kind of constant separately, including a process monitor type and counter kinds for CPU and memory usage. The service owns that numbering, so every one of these copies is an unchecked guess.

There is a shared vocabulary header, `model/SCA_TezVocabulary.h`, and it exposes `SCA_SRV_MONITOR_COUNTERS`, `SCA_SRV_MONITOR_PROCESS` and the `SCA_COUNTER_*` kinds. I will include it, delete the local constant, and pass `SCA_SRV_MONITOR_COUNTERS` at each call. I could keep the local name as an alias of the shared one, but that only adds a second spelling of the same thing. It is better to use the vocabulary name directly everywhere. The longer name pushes two of the calls past the line width, so they need rewrapping. The behaviour should stay the same, provided the shared counters type is still 0. The console test's expected log line, "Type=0", probably depends on that, though I have not confirmed it.

The same substitution belongs in the other callers, the bench tool and the console and control tests. In the console and control tests the login header is now included from `net/` rather than `libtez/`, so their includes shift as well. No new test is needed here. The existing tests pin this down already: they must still add, delete and count monitors exactly as before, and the console test must still see the counters type reported back by `GetMonitorStats`.